The main window's yes/no question returns its answer directly, so it only works where a box can block until the user chooses. A web build cannot wait like that, so quitting could not work there. The question should deliver the answer whenever it arrives, and the desktop behaviour should stay the same.

Today `Confirmation::ask` returns `AnswerYes` or `AnswerNo`. `MainController::quit` reads that value straight away and calls `programEnd.end()` on yes. `BoxConfirmation` can do this because its box is modal, but a page in a browser cannot hold the call open until the user clicks. The cause is the return value itself. I turn `ask` into a void call that takes a `std::function<void(int)>` and calls it with the answer. That call may come before `ask` returns or after it. This keeps one interface for both cases, rather than a second asynchronous method beside the blocking one. `inform` keeps its signature.

`BoxConfirmation` calls the function at once after `AskYesNo`. The callback in `quit` captures `this`, so the controller has to outlive a pending answer. The header needs `<functional>`. The fake gets a `holdAnswer` mode that stores the callback. The test then pins down that quitting does not end the program until the held answer is yes, and that it ends it then.